The bridge decides inside its WebKit message handler whether a posted page message is routed or refused. That decision covers a foreign page, JSON that does not parse, a missing main-frame token, and something that is not {cmd, args}. Because it needs live JSC values and a web view, none of it can be unit tested. I want it testable on plain inputs, with the same refusal texts as today.

Today Bridge::route_message does everything in one place. It reads the view's URI and checks it with is_own_origin. It converts the JSC value to JSON and parses it strictly, passes the result through main_frame_message with m_frame_token, and then pulls out cmd and args by hand. Each refusal goes straight to reply_now. The flow is tangled: a parse failure only falls through to the empty-cmd branch, which replies "invalid call: expected {cmd, args}". Only a token failure replies with main_frame_message's own error. I'll move this into a free function in the shell layer. It takes the page URI (possibly nullptr), the JSON text and the token, and returns either the command with its object args or the refusal text. Those texts become named constants.

The origin check and kOrigin/kScheme have to move out of the bridge header so the shell code can use them. The bridge then just forwards the refusal text, and it always routes with PageOrigin::Local, since anything else is refused earlier. The existing extraction rules must carry over:
- Missing or null args means an empty object.
- Non-object args, or a non-string or empty cmd, is invalid.
- The foreign-page check runs before parsing.

A table test should pin these down, along with origin prefixes such as "varnholt://localhostx" and "varnholt://localhost.example.com/".